Rendering to disk is slower than it should be. The file writer passes every write straight through to the file, and a header is written one field at a time, so a render makes a very large number of tiny system calls. Also, nothing asks the disk to start writing until the file is finished, so the final sync has to wait for the whole file. Writes should be grouped into fewer, larger calls, and the disk should start on the data while the render is still running. The bytes in the finished file must stay exactly the same.

Right now `PendingFile::Stream` forwards each `write` directly to `PendingFile::write`, which loops on the descriptor until the data is written. `setPosition` seeks, `getPosition` returns `file.position`, and `flush` does nothing. For header fields written a few bytes at a time, that means one system call per field. Because nothing pushes dirty pages out during the render, the final sync (probably at commit) starts from the whole file. I plan to give the stream its own 256 KB buffer, sized to hold several blocks of audio and still stay in the cache. I keep the buffer in the stream and not in `PendingFile`, so that the file's `position` bookkeeping and error tracking stay unchanged.

The buffer changes what the other methods must do. `getPosition` has to add the buffered byte count to `file.position`. `setPosition` has to flush before it seeks, otherwise buffered bytes would land at the new offset when the writer goes back to patch the header. `flush` and the destructor have to drain the buffer. If a write would overflow the buffer, I flush first. A write that is at least the buffer size goes straight to the file, and since the buffer was flushed before it (or was already empty), the order of bytes is kept.

For writeback, `PendingFile::write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time 4 MB has built up past `writebackStart`. This needs a new constant and a new member in the header. The call is only a hint, so I ignore its result. I skip it once the file has failed. After a seek backwards, `position - writebackStart` goes negative and simply does not trigger. I still need to check that the declaration for `sync_file_range` is available. Tests should check that the output is byte-identical, that positions are correct across buffered writes, that a seek-and-patch writes to the right offset, and that a destroyed stream leaves nothing unwritten.